The units calculator test that types a value into each field checks only the stored base of that field's group, such as the US ounces, Imperial ounces or weight ounces. It never checks what the form then displays in the group's other fields. A typed value could set the right base while a sibling field shows a wrong, stale or badly rounded figure, and the test would still pass. For each field, the test should also confirm that the group's other fields show the expected text. That covers the form's real output and not just its internal state.

Today EachFieldEntersItsGroupByItsOwnFactor walks a table of cases on one open form. Each case names a field, the text to type, a pointer to the group's base in state, and the expected base. For each case it replaces the field's text, leaves the field, and checks the base to a relative tolerance of 1e-5. That proves the factor from field to base. It says nothing about the other direction, from the base back to the displayed siblings. That direction is what a user sees, and it has its own formatting rule.

I want each case to carry a short list of the fields it should redraw and their exact texts. After the base check, the loop compares each field's Text against its expected string. The fixture already has the Shown pair of control and text, used by ExpectShown, and the Text helper, so I only need a vector of Shown in the case struct. That means including <vector>. The failure message should name the typed text, the field typed into and the field that disagreed, because one loop covers eighteen cases.

The display rule decides most of the expected strings, so I will state it above the test. The value is cut to two decimals after adding 0.0019, or 0.0009 below 1. This explains results that ordinary rounding would not give. 0.125 gallon shows 0.12, and 0.26418 shows 0.26. 26.418 gallons shows 26.41 and 2.2046 pounds shows 2.20, because the value is cut, not rounded. The bias also lifts 0.99999 litre to 1.00 and 35.19887 ounces to 35.20. For 4.546 litres the cut gives 4.54. I will put short comments on the cases whose arithmetic is not obvious, so a reader can check each figure by hand. The Imperial millilitre figure after typing 0.96 US ounces is an odd one. The comment derives 28.41 ml, yet the expected text is 29.00. Before I write that case, I need to check in the form code why the field shows it.

I am keeping the single open form and the running sequence instead of reopening the form for each case. The other calculators' new tests do reopen it, with a fresh state each time, and one fixture gains a helper for exactly that. Here, though, each typing sets its group's base outright, and I only check fields in the same group as the field typed into. Earlier cases therefore cannot leak into later ones. Reopening would also drop the extra coverage of a form that has been edited many times. I still need to confirm that the US cases never read from the Imperial or weight groups. For example, ImperialUsGallons belongs to the Imperial group even though its unit is American.

I also choose sibling fields that exercise different factors. Where it fits, a case shows both the group's ounce field and a second unit: gallons, pints, litres, millilitres, pounds, grains or grams. This checks that the base reaches more than one derived field. A few cases, such as ImperialHectolitres and Pounds, check only the ounce field, and that is enough to pin the base text.

The test should pin down several things: the exact two-decimal text of the base field after each typing, the cut rather than rounded display, the smaller bias below 1, and the stated display for each sibling unit. The existing base check stays as it is.